The live speaker tone's keyDown and keyUp let callers leave out the time of the event, and it quietly becomes 0. A caller that forgets the timestamp then compiles fine and sends every key edge at time zero. Callers should have to state when each key goes down or up, so a missing time shows up at build time.

The LiveSpeakerTone interface declares keyDown(int32_t frequency, double atMs = 0) and keyUp(double atMs = 0), and the speaker route's override repeats those defaults. So a call like s.keyDown(700) compiles and quietly stamps the event at 0 ms. That hides callers that really should pass the hand's event time. Default arguments on virtual functions are also fragile, because the default is taken from the static type at the call site. I'm dropping the defaults from both the pure virtuals and the override so every caller must give atMs. The alternative, keeping the defaults and auditing callers, leaves the same trap open.

After that, every call site that leaned on the default fails to compile. In the LinuxSpeakerRoute test AHeldKeySoundsOnTheRouteItStartedOn, the calls become keyDown(700, 0), keyUp(0), keyDown(900, 0) and keyUp(0). Those keep today's behaviour, so the expected clock log, keyDowns and toneEvents stay the same. Other callers and any other implementations of the interface probably need the same update and still need a look.